When the configuration database exists but cannot be opened (empty or corrupt), startup shows an information message and ends, leaving the user unsure where the broken installation is. The program folder should open for them, so they can repair it. A missing database should not open it.

In startupStepConfigDb the OpenFailed case calls startupTell with MsgInitSysFileFailed plus the database path as a vbInformation message, then throws StartupEndChain. The user sees a path and the program quits. I want the program folder, mdlFile::AppPath(), opened after the message and before the throw, so the order is clear: first the message, then the folder. The Missing case stays as it is. It throws StartupEndChain with "configuration database missing" and should not open anything.

I'll go through a shellOpen wrapper in platform/ui/ShellOpen.h rather than calling QDesktopServices directly. That lets tests install a handler with setShellOpenHandler and record URLs instead of launching Explorer. The startup test should check that the empty and corrupt cases each open exactly one URL, and that its local file equals the program folder. It should check that the missing case opens none, and that the message count and text stay as before.